The Cypress HID USB transport has two faults with real UPS bridges. First, commands go out as short reports: "Q1\r" is written as 3 bytes rather than as a whole 8-byte report. The bridge expects full 8-byte reports, zero-padded, which is how field drivers send them. Second, when a command times out and its reply arrives later, that late reply can be handed back as the answer to the next command. For example, a Q1 status line can be returned for an identity query. Commands should go out as whole zero-padded reports, and each command should only ever receive its own reply.

Today `chunkCommand` cuts a command into 8-byte pieces, but the last piece keeps its natural length. "Q1\r" comes out as three bytes, and "S05R0120\r" comes out as 8 bytes plus 1. The transport writes these pieces exactly as they are. The simulated bridge happens to pad its replies itself by resizing each chunk to `protocolChunkSize`, so the two directions already handle padding differently. The fix is to pad in `chunkCommand` itself. That makes every chunk a full `protocolChunkSize` report, zero-filled, and an empty command still yields no reports. The simulator's reply path can then use `chunkCommand` directly. The simulator should also start refusing any output report that is not 8 bytes, with -22, so it checks what the transport actually sends. Its command accumulator must then drop the zero bytes before looking for the carriage return.

The second problem is in `extractResponse`. It takes the first '#' or '(' anywhere in the buffer and returns everything from there up to the terminator. If a status line "(230.0 ..." from a timed-out Q1 sits in front of an identity reply "#ORVANE ...", the status line wins. I see two ways this can happen. The late reply may already be queued before the next write, or it may land in the middle of the next exchange.

For the queued case, the transport should drop everything pending at the start of each `sendCommand`. I'll factor the clear-and-new-semaphore code out of `connect()` into a helper and call it from both places. Replacing the semaphore matters, not only clearing the queue. Otherwise stale signals would wake the read loop for reports that are no longer there. For the mid-exchange case, clearing can't help, because the stale bytes arrive after the write. So extraction needs to know which marker the command expects. Q1 replies start with '(', while I and F replies start with '#'. I'll add a small `replyMarker(command)` mapping and pass its result into `extractResponse`. With a marker, extraction should skip any reply that starts with the other marker and take the one that matches. If only foreign replies are present, it should return nothing, so the caller reports a missing terminator instead of a wrong answer. With no known marker, as for action commands like "T\r", the old rule stays: take the first marker. When there is no marker at all, as with "UPS No Ack", the text from the start of the buffer is still returned as the line.

I prefer this over making the transport wait out a grace period after each timeout. That would slow down every exchange and still leave a race. It also beats filtering by content, since the marker is already the protocol's own discriminator.

The framing tests should check that every chunk is exactly 8 bytes, that the report count is right, and that the joined bytes equal the command zero-padded to a multiple of 8. The extraction tests should cover both orders of late and current replies, foreign-only buffers returning nothing, the markerless text, and action commands keeping the first marker. The transport tests need the padded `lastSentHex` strings, a check that the simulator refuses a 3-byte report, and both late-reply timings, each followed by a correct identity.